Every document's bytes now live as a file in the blob folder, however small. Storage backends that can hold small documents' bytes themselves, in the same step that records the document, should be able to do so. The blob folder then has to handle blobs that have no file of their own but may still have a signature.

Today BlobStore names every blob with the ".blob" ending and assumes a file holds its bytes. Remove deletes the signature first and then the blob file. RemoveUnreferencedBlobs looks only at names that end in ".blob", or at signatures of such names. When the Store keeps a small document's bytes itself, there is no file to remove. A migration to a shared store, though, can copy those bytes out as a file under the same name, and cleanup must still find it. So I need a distinct ending, ".inline", that marks these blob names, plus a free predicate IsInlineBlobName that callers (the migration copy, Remove) can test without going through a Store. I prefer a name-based marker over asking the store each time, because the folder code has no Store to ask.

Remove then skips the blob file for inline names and still removes the signature. The sweep treats ".inline" files the same as ".blob" files. The NewName comment has to admit the second ending. Tests should pin down three things. Removing an inline blob deletes its signature without failing. An unreferenced ".inline" file or its signature is swept. A referenced one is kept.